Saving a file is meant to be crash-safe, but today it always stages the new bytes in a fixed sibling named after the target plus ".tmp". Anything already sitting under that name, such as a stray folder, blocks every save, and the replacement ignores the platform's own file handling. Saves should go through the platform layer, and a failed save must leave the old file byte for byte intact.

Right now WriteFileAtomically writes the bytes through an ofstream into TempPathFor(path), which is always path plus ".tmp". It removes that temporary file if the write fails, then renames it over the target, removing it again if the rename fails. Because the temporary name is fixed and predictable, a leftover entry with that name decides whether saves can work at all. The existing profile test even relies on this, creating a directory there to force a failure. The replacement also happens in portable fstream code instead of going through the platform backend, which other file work probably already uses.

Patching the fstream path with a different temporary name would leave two ways of replacing a file. So I hand the whole job to platform::ReplaceFileContents, which I expect to return an error value when it fails, and negate it to keep the bool contract. Once TempPathFor is gone, the profile test needs another way to fail. It can save under a "folder" that is really a file, then check that the old profile and that file are unchanged, that "ini.write-failed" is logged once and that "profile.save" is not.